When a disc is in a drive that cannot eject it, an update run sits in a loop asking the user to remove the disc, again and again. Pressing Close on the main window during that loop should end it: the run should stop, the window should accept the close request, and the drive's firmware must stay untouched. Right now the user probably cannot get out.

The scenario is an emulated optical drive with a medium inserted and the tray locked. Started with option digit 5 set to '1', cmdUpdateClick enters a loop that shows "Disc detected in drive. Unable to eject…" and retries. Between attempts the window repaints and processes events, so a click on cmdClose can arrive in the middle of the run. I suspect the close handler either is ignored while a run is active, or only records the request without telling the engine to stop. So the tray loop keeps waiting for a disc that will never leave. The fix should route Close during a run into a stop request that the tray loop checks between attempts. The loop should then end the run as Stopped instead of retrying forever. The earlier test, where a window closed during a flash lets the flash finish, must keep passing. Stopping is only right before any flashing starts, and that still needs a look in the engine.

The new test posts a zero-delay timer that clicks Close and then calls cmdUpdateClick synchronously. It checks that LastRun().end is RunEnd::Stopped, that TerminateRequested() is true and that Running() is 0. It also checks that the first modal message is the eject prompt and that drive E:'s Flash() is unchanged.